The connectivity and port probes in the tunnel coordinator are written as coroutines that await inside `if` conditions and short-circuit expressions, return from inside `try` blocks and `catch` handlers, and loop directly over probe-target lists fetched from a temporary. These forms are fragile across the compilers we build with and make it hard to see which value each probe returns on failure. I want these coroutines, and the matching WireGuard helpers, rewritten into a plain, uniform shape. Every probe must keep returning exactly what it returns today, including when the external tool fails or times out.

Right now `proxyHTTPStatus`, `systemProxyPointsToLocalProxy` and `isTCPPortAvailable` each exit from two places. One `co_return` sits inside the `try` after the awaited `runProcess`, and a second one sits in the `catch (const TovrenError &)`. The callers then await inside conditions, as in `if (co_await proxyWebConnectivityAvailable(port))`, `if (!co_await systemProxyPointsToLocalProxy(...))`, and `aiEnhancedModeEnabled && !co_await aiProxyConnectivityAvailable(...)`. The three probe loops range over `ProbeTargets::current().web`, `.ai` and `.direct` directly and suspend inside the loop body. Each of these is legal C++20. Together, though, they pile up exactly the constructs that coroutine implementations have handled unevenly: suspension points embedded in expressions, exits from handlers, and a range expression rooted in a temporary that has to survive across suspensions. None of this gives me a reason to trust it.

My plan is to make every await its own statement that binds a named `const bool` or `int`, and then test that name. Each function gets one exit after the `try`/`catch`, driven by a local set in either branch. Each target list is copied into a local `QStringList` before the loop. I could have kept the early returns and only hoisted the awaits. But single exits after the handler make the failure value visible in one place, and they match how `waitForTunInterface` already reads.

Preserving behaviour is the delicate part. `proxyHTTPStatus` used to return a literal 0 on failure. Now it clears `output` and feeds it to `Connectivity::parseHTTPStatus`, so I have to confirm that the parser returns 0 for an empty string. I'll also keep the comment about failures and add that they read as 0. For `systemProxyPointsToLocalProxy` I won't rely on the parser at all. I'll keep a `read` flag and return `read && systemProxyPointsTo(...)`, so a failed `scutil` still yields false. `isTCPPortAvailable` relies on `lsof` exiting 0 only when something listens, so a `someoneListens` flag set false in the handler keeps the inversion explicit. In `waitForTunInterface` the empty handler now clears `output`. If that variable outlives a loop pass, a failed `ifconfig` would otherwise leave the previous listing in place. Either way, the clear states the intent.

The short-circuit cases need care. `aiEnhancedModeEnabled && !co_await ...` in `connectionHealthCheck` and in `chooseLocalProxyPort` must not probe the AI port when the mode is off. So I'll nest the await inside `if (aiEnhancedModeEnabled)` rather than compute it up front. The messages and thrown errors stay unchanged.

The same shape has to go into the WireGuard side. `connectWithWGQuick` should return its `TunnelActivation` only after the `try` when no `failure` was captured, and otherwise fall through to the recoverable/friendly-error handling as it does now. `hasStaleInterface` should clear `output` on `TovrenError` and return `WireGuardCommands::listsClientInterface(output)`, which means I need to check that this helper returns false for empty input. Other coroutines in the project probably contain the same patterns and still need a look.

For tests, the most useful thing to pin down is the pure helpers' behaviour on empty input: `parseHTTPStatus("")` is 0, `listsClientInterface("")` is false, and `interfaceListShowsTunnel("", hint)` is false. Those are now what failure paths depend on. Beyond that, with a faked process runner I'd check these cases: a throwing curl yields status 0; a throwing `lsof` reports the port as free while a successful one reports it busy; a throwing `scutil` reports the proxy as not pointing; and with AI mode off, no AI probe or AI port check runs at all.